When a job folder was imported from a CSV sheet, a grading run also reads that sheet and the folder's numbers file. The result path in the job file, though, is only checked against the score file and the job file itself. A job file whose result path names the source sheet or the numbers file would have the run write its result over an input and destroy it. The run should refuse such a job file with a clear message naming the input it would overwrite, whatever spelling the path uses.

Today ReadJobFile skips the first lines and takes the score path from line 17 and the result path from line 22. RefuseResultPathOverAnInput then rejects a result path that is the score file or the job file. Same-file tests go through NameTheSameFile, which compares device and inode, so links and ".." spellings are caught. But that function is private to the reader. The exports code does its own check with fs::equivalent against a list of run files it builds itself. And nothing records which sheet a folder came from, so nothing can compare the result path against it.

An import writes a mark on the free line 3 of the job file and the sheet's path on line 4. I will read those two lines before skipping on to line 17 and keep the sheet in JobPaths::sourceSheet. It stays empty when line 3 does not hold the mark, so hand-written job files are unaffected.

I want one list of what a run reads, not a second list per caller, so I am adding FilesTheRunReads: the job file, the score file, the numbers file and the sheet when recorded. Each entry carries the title its message should use. The list and NameTheSameFile go into the header so the exports code can reject the same files.

Tests should cover a result path equal to the sheet, including through a symlink or hard link. They should also cover one equal to the numbers file, and a job file without the mark keeping an empty sheet and reading paths as before. The sheet path on line 4 is quoted, so the quote handling still needs checking.